The JSON module's interface has moved on. Values are now built from its object and array container types, and a string value converts straight into a value. The AST builders for mapping and projection declarations still use the old style: std::map plus a factory call, and an explicit transform of string literals. They need to build against the current interface so the parser compiles and behaves as before.

In build_mapping_decl, a string_literal value goes through parse_string_literal and then a transform lambda that wraps the std::string in json::Value before assigning. In build_projection_decl, a property_mapping is collected into a std::map<std::string, json::Value> and turned into a value with json::Value::object. Helpers elsewhere are switching to json::Object, json::Array and the plain json::Value constructor, so this file should match them. I'll assign the parse_string_literal result directly to v and let TEV_TRY_ASSIGN rely on the conversion from std::string to json::Value. That probably holds, since the other helpers already emplace strings into arrays and elements are constructed from strings. For the projection map I'll build a json::Object and move it into json::Value. I still need to check that json::Object provides insert_or_assign, and that the macro's assignment accepts a converting assignment.

Behaviour should not change. Tests should pin down that a mapping decl whose string value has escapes still yields the decoded string. They should also check that a projection property mapping with a repeated source key keeps the last value. And they should cover that an empty property mapping produces an empty object.